Keyboard work in the data grids stops at the edges. In a grid whose line has an open detail (nested) view, Tab, Enter and the arrow keys cannot go into the open row's detail rows and back out. The navigator's Insert, Append and Edit buttons take no focus, so what the user types next has no row to land in. Enter in the find box jumps to the next match instead of accepting the highlighted row through the window's default button. In list views, a typed key can land on an index that opens no editor. All of this should work from the keyboard alone.

DBGridView::MoveToNextCell looks for the next cell beside the current one with CellBeside. When the row has no further cell, the only fallback is FCellFocusCycles, which wraps to the neighbouring row of the same view. The view has no way to let anyone else handle the move past the end of a row. That is exactly what a master grid with an open detail level needs: moving forward past the open row should go into the detail's cells, and leaving the detail's first or last row should return to the master. So I'll add an optional callback, FOnMovePastRow, taking the row, the direction and whether to edit. It gets the first chance whenever next is invalid, before cycling. If it returns true, the move is done. Views that set no callback behave exactly as before.

The detail level then needs a way to put the focus on a given row's first or last shown cell and, if asked, open its editor. MoveToNextCell already calls CellBeside with -1 or ColumnCount() to find a row's edge cells. A small public FocusCell(row, first, edit) does the same thing for the edge cell and checks the row bounds. I'd rather add this than have the level reach into FItemView itself. It has to set the focus before setCurrentIndex, because the detail table lives in a separate widget.

The navigator buttons take no focus by design; the existing SetBeforeClick comment notes it. After Insert, Append or Edit, the dataset is in Insert or Edit state, but the keyboard focus stays wherever it was. I'll connect those three button widgets to a FocusEditedRow that works only when the dataset is active and in Insert or Edit. It takes RecNo() - 1 as the row and focuses that row's first editable cell, or its first shown cell if none is editable. It must not steal focus while a cell already has an indexWidget editor open, or the user's typing would be lost. It only sets the current cell and opens no editor, so the first key typed opens one naturally.

For QListView, FocusRow and ShowDatasetRow currently use the current column, or column 0. A list shows only its modelColumn, so an index on another column gets no editor when a key is typed. Both should use list->modelColumn() when the view is a list.

In the find box, Enter is currently connected to findNext through returnPressed. In a dialog that steals Enter from the default button, which should accept the highlighted row. I'll drop that connection and leave FFindNext's click as the way to move to the next match. The comment should say why, so that nobody adds the connection back.

Edge cases: FocusEditedRow must check the row against rowCount, since RecNo can run ahead of the model during an insert. The callback can refuse, for example when it is not the open row or the direction is backward, and then cycling goes on as before. Tests should pin down Down and Up into and out of the detail rows, with the row staying open on the way back. Down past the last detail row should close the open row. Tab and Shift+Tab should go through the detail cells when the line options are set. After the navigator's Insert, the new sub-row should receive the typed text.